Undo records are held by the test sink as a raw unique_ptr, alongside a hand-kept counter of undo changes. Tests poke both directly. Undo state should instead live in one dedicated holder that the tests can query and take records from. That way tests check the real undo behaviour rather than a sink's bookkeeping.

Right now the properties-window test reads undo state through m.sink: it checks that m.sink.undoChanges stays at 0 after a comment-only edit, and it casts m.sink.undo.get() to RenameItemUndo after a rename. Elsewhere the fixtures gain an m.undo member with GetRecord, SetRecord and TakeRecord. The controller's commands also move behind GetCommands(). So the sink no longer owns the record or counts changes. I want this test to follow that model.

The comment-only edit used to assert that the change counter stayed zero. The nearest check I have now is that m.undo.GetRecord() is null. That is a little weaker, since it says no record exists rather than that nothing touched the slot. But the fixture starts with no record here, so it still pins down that a comment-only edit leaves no undo. The rename case keeps its dynamic_cast check, now against m.undo.GetRecord(). The logged lines assertions stay as they are, because logging still goes through the sink.